Closing the event loop and opening it again is meant to start from a clean slate, but the loop's state lives in a dozen or so separate file-level variables. Resetting them is a hand-kept list that has to be updated whenever a field is added, and some values (the timer period and due time, the delayed-message order counter, the quit code) are not on it. I want reopening to reset every piece of loop state reliably, so new fields cannot be forgotten. The large socket and queue tables should stay cheap in memory, and the signal-handler state and installed hooks should still survive a reopen.

Right now the loop keeps its state in loose globals: epoll_fd, wake_read, registrations_used, the narrowing array and its count, just_accepted, polls_skipped, the queue head and count, the timer fields, the delayed table with delayed_order, and the quit and wake flags. reset_state clears them one at a time, and loop_close also sets wake_read and epoll_fd back to -1 itself. The list is close to complete but not exhaustive: timer_period, timer_due, delayed_order and quit_code keep their old values. Each of these is probably written again before it is read, so nothing visibly breaks. Still, the list only stays correct if whoever adds a field remembers to extend it, and nothing in the code points them to it.

My plan is to move everything that should start over into one struct with default member initialisers, keep a single instance called loop, and have reset_state do `loop = Loop{}`. A new field then gets reset because it is declared there, and the struct's comment says so. I considered keeping the globals and listing the missing fields in reset_state. That fixes today's gap but leaves the same trap for the next field.

Some state must not go into the struct. The registrations and queue tables are large and sit in zero-initialised static storage, so a page only becomes resident once it is touched. Putting them in Loop would make the assignment write every page. So they stay outside. Registrations are still cleared with a memset bounded by registrations_used. The queue needs no clearing, since only its head and count say what is live. That means the memset has to run before the struct is reassigned, because it reads loop.registrations_used. The narrowing and delayed arrays are small, so it is fine for them to be rewritten with everything else. wake_write stays a separate atomic because the signal handler writes through it. signal_reload, signal_cycle_logs and signal_quit also stay outside and survive a reopen, as do idle_hook and wait_hook, which the owner installs and expects to persist.

With epoll_fd and wake_read inside the struct, loop_close no longer needs its own line setting them to -1: it closes the descriptors and the reset sets them to -1. loop_open still returns early if loop.epoll_fd is non-negative, and otherwise resets before it creates anything. After that it only stores the new epoll and pipe descriptors into the struct and the write end into wake_write. The rest of the file is a mechanical rename of every access to go through loop., across push, the interest and narrowing code, collect_socket_events, the timer and delayed functions, drop_queued, end_notification, take, async_select and post_quit.

A few edge cases need care. reset_state assumes the caller has already closed the descriptors, and I will say so in a comment. The sockets still recorded in registrations are simply forgotten. delayed_order now restarts at zero after a reopen, which is harmless because the delayed table is emptied at the same moment, so no old entry competes on order. A reopen also drops a pending quit and its quit_ahead count, along with any queued messages.

For tests, I want to open the loop and leave behind a running timer, a pending delayed message, a posted quit, queued user messages and a registered socket, then close and reopen it. Afterwards no message should arrive and no timer should fire, and set_timer and post_delayed_message should behave as on a first open. The installed hooks should still be called. A signal flag raised before the reopen should still be seen after it.